A crash, kill or power cut while the exporter writes a job database can leave the file damaged or half-made. A load into an empty database runs without a disk journal or syncing, so a crash mid-load can corrupt the file rather than just drop the new jobs. A new database is created in place, so a crash can leave a file that is neither absent nor a valid empty database. A read-only open fails outright when a killed writer left its journal behind. A failed commit reports the wrong error. After any interruption the database should hold exactly the state before the command or exactly the state after it.

Today `BeginInsert(bool bulk)` has a shortcut. When `bulk` is set and the jobs table is empty, the inserter saves the current `synchronous` and `journal_mode` values, switches to `synchronous = OFF` and `journal_mode = MEMORY`, and puts them back in `End`. The header claims a crash costs nothing but the new jobs. That does not hold: with no journal on disk and no syncing, a kill between page writes leaves a file SQLite cannot repair, and that includes the schema pages. I am removing the bulk mode and the parameter. Every insert then runs under the normal rollback journal, and each connection that may write sets `PRAGMA synchronous = EXTRA`, so the journal's deletion is also synced. Appended jobs fill fresh pages that the journal does not need to hold, so a large load should journal little and the speed cost should be small. I will say this in a comment at the inserter.

Creation is the second gap. The constructor opens with `SQLITE_OPEN_CREATE`, and `CheckSchema(true)` then builds the schema on the live path, so a crash in between leaves a file with no schema. Instead I will build the database under `path.new-<pid>`, sync it through SQLite, close it, and rename it into place with `renameat2(..., RENAME_NOREPLACE)`. Where that call returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`. A file that is already present is never replaced: on `EEXIST` I drop my temporary file and open the other program's file. After the rename I sync the folder, so the new name survives a power cut. I create the temporary file myself with `open(O_EXCL)` rather than letting SQLite do it, because SQLite would retry read-only and hide the real errno. Temporary files left by dead processes (the name parses as a pid and `kill(pid, 0)` gives `ESRCH`, or the pid is our own) get removed first, with or without the `-journal` suffix.

Third, a read-only connection cannot roll back a hot journal. The first query fails with `SQLITE_READONLY_ROLLBACK`. I probe for that with a count on `sqlite_master`. If it fails that way, I open a short read-write connection to trigger the rollback, then reopen read-only. If that connection cannot write, the error has to tell the user why reading is blocked and who can fix it. BUSY or LOCKED maps to "locked by another program". Read-only, permission or cantopen results, or `EACCES`/`EPERM`/`EROFS`, map to PermissionDenied. Anything else maps to DeviceIoError. The errno comes from `sqlite3_system_errno`, or from the VFS's last error when that gives none. Opening moves into a reusable `Open(mayCreate)`, which closes any previous handle first.

Fourth, in `JobInserter::End` a failed COMMIT is followed by ROLLBACK, and `RaiseSqlite` then reads SQLite's error state after the rollback has replaced it. I will capture the exception right after the commit fails and rethrow it once cleanup is done.

Smaller items: `":memory:"` should work with Create and skip `stat`, since the crash tests and other callers probably want an in-memory database. The missing-folder message should name the file as well as the folder. `QueryInteger` moves up so the constructor helpers can use it. `SqliteVfs::Install()` runs first, so crash points and the last-error hook apply. The header comments and the declarations for the new private members need updating, and callers that pass `bulk` must be changed.

Tests should kill the exporter at every write, sync, rename, unlink and truncate, once cleanly and once with a half-done write. After each kill, the database opened read-only must pass `integrity_check` and equal the state either before or after the command. A killed creation may leave either no file or an empty database. The read-only reopen must roll back a hot journal. A failed commit must surface its own error.